The speech resampler's dot-product path is slower than it needs to be. Each output reads history through a doubled ring buffer and only two outputs are computed at a time. The goal is faster resampling that gives identical output bits on every SIMD path. The test harness that binds a resampler to a rate row must keep working under the new setup requirements.

The resampler is being reworked. History becomes 256 samples, oldest first, instead of the doubled ring indexed by w. Each pass gets working space from the caller: the history followed by every sample the pass takes in. That makes each output read one contiguous stretch, and the dot products can run four at a time. Because of this, ConfigureSpeechResampler gains a line pointer that must hold SpeechLineSize(inputNeeded) floats and outlive the resampler. This file's Bound helper calls ConfigureSpeechResampler, so it no longer compiles as it stands.

I want the helper to own the storage the same way it already owns h, polyphase and phases. So Bound gets a line vector, and Bind sizes it with SpeechLineSize(b.row.inputNeeded) and passes its data pointer through. Because the vector is a member of Bound, the storage lives as long as the resampler. I also size it before the configure call, which matters because reset runs inside that call. One catch: a rebind resizes the vector and may move the buffer, but Bind reconfigures right after, so the resampler never keeps a stale pointer. The tests here should keep pinning bit-identical output across SIMD paths and across pass counts.